The source code mixes pointer and reference styles. This header attaches the asterisk or ampersand to the name, for example `QObject *parent`. Other files also leave long chained calls and one-line switch cases unwrapped. The whole project should follow one consistent formatting convention, with the symbol attached to the type, so that diffs stay clean and reviews stop arguing about layout. Behaviour must not change.

In the LndpResponder header, every pointer and reference declarator sits next to the identifier. This covers the constructor's parent, the `start` parameters, the `log` signal, `readDevice`, `handle`, `answer`, the `Entry::socket` member and `m_wildcard`. The matching source file does the same. It also crams chained `.arg()` calls onto one line. The control channel and HTTP code have the same `Type *name` style, plus single-line `case N: return ...;` arms. The cleanest route is to apply one formatter-style pass across the project rather than editing by hand. That way the header, its implementation and the neighbouring files all land on `Type* name` / `Type& name` together and stay consistent afterwards.

This is purely layout. Signatures, signal names, member defaults and the Q_OBJECT layout stay the same, so moc output and any connections by signal are unaffected. Wrapped long string literals must still concatenate to the same bytes. No new test is needed. The existing build and test suite should still pass, which confirms that nothing semantic moved.